The C++ sources and tests in this project are not formatted consistently. Some files use one set of rules and some use another. Braced initializer lists sometimes get a space before the brace and sometimes don't. Continuation lines are sometimes aligned to the open bracket and sometimes indented by a fixed step. Short member functions are sometimes on one line and sometimes spread out. Every edit risks noisy reformatting. We want the whole code base brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this configuration test file, the style leans one way. The trivial init and cleanup slots are spread over several lines. The braced lists in storedValues and in the directory list are aligned under the opening bracket. The wrapped condition in the log check is aligned under the start of its expression. The `QStringList dirs{...}` form has no space before the brace. Other parts of the project follow the opposite habits: a space before a braced initializer, continuation lines indented by a fixed step instead of aligned to the bracket, the `= {` of a long array initializer moved onto its own line, and class or struct braces on their own line. The cause is probably a formatter run with different settings in different places, or not run at all.

I don't want to keep whichever style each file happens to use. I want to apply one rule set everywhere. For this file that means four things: put the space in `dirs {`, re-indent the storedValues initializer and the dirs continuation to a fixed step, and re-indent the `||` line of the qVersion check the same way. It also means putting init and cleanup on one line each, since this file spreads them over several lines. A helper class elsewhere has its one-liner accessors such as isRunning, port and baseUrl expanded into full bodies. So how single-line functions come out under the shared rules still needs checking before I run the formatter across every file.

Nothing semantic may move. The directory strings, the ini keys and values, and the two accepted "running on" suffixes must stay exactly as they are. The existing tests are the check here: defaultsWithoutFile, storedValues and the directory and log check should pass unchanged afterwards. A repeat formatter run should produce no further edits.